The check that a block of items fits in the rest of a file multiplies the item count by the item size directly. When header-supplied counts and sizes are large, that product overflows, and the check can wrongly pass. The check should reject such blocks reliably, whatever the header values.

Today block_exceeds_file computes count * size in int64_t and compares it with remaining_bytes. Counts and sizes come from file headers: AVI frame counts and picture sizes, and voxel counts. Their product, or a sum of such products as the grey AVI reader builds, can exceed int64_t. That is undefined, and in practice it may wrap to a small or negative value, so an impossible block looks like it fits. I'd rather clamp than divide-check at each caller. A product at or above 2^62 is larger than any real file, so holding it at 2^62 keeps the comparison correct. Two capped values also add without overflow, which the grey reader needs for frame + (frames-1)*(frame+8). A negative or zero factor gives 0, matching what the old width/height guard did.

I'll make the helper inline in the header so callers can use it for their own products. The AVI readers then need to reject negative dimensions themselves, since a negative factor now caps to 0 silently. A test should pin down that huge frame counts times large picture sizes are rejected with an end-of-file error and do not wrap, and that zero-sized inputs still pass.